The numbers that identify graph models (0 Davidson, 1 P.529, 2 US, 3 COST 231, 4 comparison) are written out as bare literals or private constants in several places. The menu code, the graph builder and the main window each keep their own copy. They should all come from one shared definition, so the menus and graphs cannot drift out of agreement.

In the menu helpers, kGraphModels lists 0, 1, 3, 4 in menu order. A private kUsModel of 2 makes ModelMenuChecks return all-unchecked for the US model, and a private kComparison of 4 decides BaseHeightEditable. The field-strength builder keeps yet another kComparison of 4 and a mode table keyed by the same literals. Nothing links these copies, so renumbering one would quietly break the others. I'll include the shared ModelNumbering.h header and use its GraphDavidson, GraphP529, GraphUS, GraphCost231 and GraphComparison names. That way I'm not defining aliases here that could still disagree.

The behaviour must stay exactly as it is. Menu order keeps US out of the list, US still yields an all-false result, and only the comparison model leaves the base height editable. The builder and main window have to move to the same header. A test should pin down GraphModelOf for each menu item, ModelMenuChecks for each model number including US, and BaseHeightEditable for the comparison model against the other models.